The block processor's frame loop can only be checked against itself. I want tests that compare its output sample for sample with a plain, obviously correct loop over random patches. That would catch any shortcut in the loop that changes what the patch sounds like.

Today the header exposes ProcessBlock and ProcessAudio, but the single step inside the frame loop, which runs one module's rule for one frame, is not exposed. The Output module's rule writes into the block at a given frame. Without that step, a test can't rebuild the loop in its simplest form: run every active module in list order, then refresh all 16 input positions of its slot from the routes. So the engine's loop can't be compared against a reference. Reimplementing every module rule inside the test would duplicate the engine and prove nothing.

I'll declare EvaluateModule(engine, type, slot, block, frames, frame) in the header. Its definition sits outside the anonymous namespace and only forwards to the existing Dispatch when IsSlot(slot) holds. That guard means a slot that doesn't pass IsSlot does nothing, and the unknown-type behaviour stays whatever Dispatch already does. The test should build identical random patches with backward, forward and self cables across all module types, and should send note events over several rounds. It should then require ProcessBlock and the plain loop to produce the same samples, and it should also swap modules between rounds with DeleteModule and re-adding.